The web viewer can't show embedded pictures: when a drawing contains Windows bitmaps, the browser side has no way to get their bytes, so they are left out. Each described shape should be able to point at a picture and carry an extra per-shape variant value, and the page should be able to fetch a picture's raw bytes and their length by index. Separately, a font name or text that contains the record or unit separator characters corrupts the packed text string the page splits, and that needs fixing so that parsing can't be thrown off.

Right now qorv_describe fills s.shapes with ShapeWords (11) numbers per shape, the last being bold plus two times italic. It packs texts as font, '\x1e', text, with '\x1f' between entries. Nothing exposes d.variant, and nothing exposes s.drawing.pictures. Also, a font name or text string that itself contains 0x1e or 0x1f is copied in verbatim, so the page would split it in the wrong place and every following text would be misaligned.

I'm bumping ShapeWords to 12 and appending double(d.variant) as the twelfth word. The text slot doubles as the picture index for picture shapes, which I'll note in the comment. Once the word count grows, the JavaScript reader has to stride by 12 too. It probably reads the stride from a constant of its own, so that needs a look along with how it decodes variant and picture shapes. For the bytes, I'll add qorv_picture(i) and qorv_picture_size(i). They return the pointer and the size from session().drawing.pictures and give nullptr or 0 when the index is out of range, so a bad index from the page doesn't read past the vector. The pointer is only good until the next describe rebuilds the drawing, so the page has to copy the bytes right away. Both functions need adding to the exported list in the build.

For the separators I could escape them, but then the page would have to unescape. Replacing each one with a space is simpler, and those characters never display anyway. A small lambda applies this to both the font and the text. Tests should check three things: a text containing '\x1e' or '\x1f' comes back with a space in that position and the text count stays correct; out-of-range picture indices, negative ones included, return null and 0; and the variant lands in the twelfth word.